Our polled drivers ask a tick witness, from their timer notify, whether the firmware clock is running before they start a transfer that could otherwise spin forever inside the timer interrupt. Proving that costs nearly a whole tick of stalling on every poll, even when the firmware is only sitting in WaitForEvent. Firmwares with slow ticks are worse: the witness caps the period it assumes, so it can give up before the real tick arrives and the poll never runs. Polls should stay cheap when the firmware idles and keep working on slow-tick firmware.

Today the witness learns the tick period from the timer architectural protocol, or assumes 10 ms when it cannot, and clamps anything above TICK_WITNESS_MAX_PERIOD_100NS (50 ms). It then sets a bound of two periods plus one step. TickWitnessTicking arms its timer and stalls in 250 µs steps until the event fires or the bound runs out. A poll's timer notify runs just after the tick that made it due, so the next tick is almost a full period away. Every successful proof therefore burns close to one period of busy stalling, on every poll, forever.

The clamp is a real bug, not just a cost. If a firmware ticks at, say, 100 ms, the bound still comes out near 100 ms because the period was cut to 50 ms. A tick that is up to one period late then looks like a stopped clock, and the poll gives up every time. So I am dropping the clamp and keeping the full two periods. BoundUs becomes UINT64, and so does the Waited counter in the loop, because an unclamped period no longer fits the UINT32 arithmetic comfortably.

Dropping the clamp makes the stall longer on those firmwares, so I want a way to skip the proof altogether when I can. The core signals its idle-loop event group from WaitForEvent, at TPL_APPLICATION and never inside the timer interrupt. Work done from a member of that group runs where ticks are acknowledged. I thought about always deferring to the idle loop, but a firmware that is busy and never idles would then starve the poll. I also thought about doing all the polling from the idle loop, but that does the work on every idle pass instead of once per period. So the rule is: if the firmware has idled since the last period, the poll hands its work to the idle loop; otherwise it asks the witness as before.

To make that work, the witness needs the poll's work and context, plus a TPL for the idle notify, so TickWitnessOpen grows those parameters. The idle notify sets an Idled flag and runs the work only when a poll has marked it due. TickWitnessDefer consumes Idled, so each deferral needs fresh evidence of idling. When it finds no idling, it clears WorkDue so a stale hand-off never runs later. Passing NULL Work, or failing to join the idle group, leaves the witness as a plain asker; Open still returns the timer's status, so that case is only slower. Close has to close the idle event as well and clear WorkDue.

Callers need their work split out of the notify. The FTDI notify becomes a thin shell around a refill function, and the NFC timer handler calls a separate PollCard. Each work function rechecks its empty-ring condition, because it may run later from the idle loop. The FTDI side probably also wants to skip polling when nobody reads GetControl. The fake firmware needs a settable tick period served through a timer arch protocol, and it needs to signal the idle group from its WaitForEvent loop.

Tests should pin several things down. On both the 10 ms tick and a slower one, a poll under HoldTicks gives up within about two of the firmware's own periods without touching the line. Once the clock runs again, the next poll fetches the data. A poll after the firmware has idled leaves its transfer to the idle loop instead of stalling. A busy firmware still gets polled through the witness.